Every screen that shows a file as a grid reimplements the same logic: a header row, one row per record, a single blank row when the file is empty, right alignment for some columns, and when to draw the focus rectangle. The fixed-size dialog setup and the setup-screen font are also repeated, or live in the list screen's file where other forms reach for them. Behaviour should stay exactly as users see it today, including Edit, Delete and Print being disabled on an empty list, but in one shared place, so the screens cannot drift apart and a fix applies to all of them.

Today the list screen owns the whole grid contract. Its constructor copies the layout's column headers into a `Headers_` member and hooks `SetOnDrawCell` to `DrawGrid1DrawCell`. That method picks header text for row 0, asks `CellText` for later rows only when `ListLastIndex()` is at least 0, right-aligns from `Layout_.FirstRightAlignedColumn` on data rows, and passes `row >= 2` to `DrawCellText` so the first data row never gets a focus rectangle. `UpdateListState` works out the row count by hand: two rows and row 1 selected when the list is empty, `last + 2` otherwise. It also toggles Edit, Delete and Print in two mirrored branches.

The committee print form and the rate-applicants form do the same thing again with their own draw-cell methods, their own `SetRowCount(last < 0 ? 2 : last + 2)`, and their own copy of the fixed-dialog window flags. The list screen file also defines `ScreenFont`, `NewButton` and `MarkText`, which other screens use. The cause is simple: there is no shared grid that knows "row r shows record r − 1", so every form writes that rule out for itself.

I am moving that rule into a record grid that derives from the draw grid. A form binds it once with its header strings, a function returning the record count, and a function returning the text for a cell. `Reload` then sizes the grid from the count. Right alignment and the first-row focus rule become grid settings: `SetRightAlignedFrom` takes the layout's column, and `SetFocusRectOnFirstRow(false)` keeps today's list-screen behaviour. I considered a shared free helper that only computes the row count, but that would leave the duplicated header and blank-row logic in each draw-cell method. Binding data callbacks removes it all. The screen helpers go into a common screen kit, along with a fixed-dialog helper and the flag set, so the list screen's else-branch and the other forms stop repeating `MSWindowsFixedSizeDialogHint` and the other flags.

`DrawGrid1DrawCell` stays in the list screen for now, because callers or subclasses may still use it. It just forwards to `DrawRecordCell`. `UpdateListState` reduces to one `any` flag that drives all three buttons after `Reload`. The count lambda returns `ListLastIndex() + 1`, which gives 0 for an empty list. The grid then has to show one blank row, never call `CellText` for it, and select row 1. The old code called `SetRow(1)` explicitly in the empty case, so I need to check that `Reload` does the same. The committee form's count callback also has to cover `File_` being null or the file not being open, and it does so by returning 0.

Other things that have to move with this: the list screen header swaps `DrawGrid.h` for `RecordGrid.h` plus `ScreenKit.h`, changes the `DrawGrid1` type, and drops the three helper declarations and `Headers_`. Every file that used those helpers through the list screen header needs the screen-kit include instead. The `DblClick` connection still names `TDrawGrid::DblClick`, which works because the record grid inherits it.

A test should pin down the following. An empty list shows a header row and exactly one blank row, with Edit, Delete and Print disabled. A list with n records gets n + 1 rows, and those buttons are enabled. Columns at or past `FirstRightAlignedColumn` are right-aligned on data rows but not on the header. The first data row never draws a focus rectangle on list screens. Header text matches the layout's `ColHeaders` in order.